A task switch and a file open do more than they are meant to. After a switch, the correction label is reset to "Corr.: 0", and opens and switches empty the status bar. Neither is part of the wanted behaviour. A switch should leave the correction label as it was, while Reset stays disabled because nothing is loaded. The status bar should not be emptied as part of an open or a switch. The sequence tests should describe this behaviour, so that the program and its tests agree on what a switch and an open change.

Today the sequence tests pin two side effects. In TaskSwitchLeavesManualModeAndResetsMargins, corrText is set to "Corr.: 4" before TaskSwitch(v, 4), and the test then expects "Corr.: 0". The comment gives the reason that nothing is loaded, so no correction is counted. The second test, OpensAndSwitchesLeaveNoTitleStatusOrBoxOfTheRecordingBefore, counts statusBarClears. It expects one more clear after each OpenDataFile, whether LoadSettings is 1 or 0, and one more after each TaskSwitch. The switch code probably rewrites the correction label and clears the status bar, and I still need to look at where it does so. Neither effect belongs to a switch or an open, so both the code and these assertions go.

For the correction label, the test will expect "Corr.: 4" to survive the switch, and the comment will say the label is left as it was. The rest of that test stays as it is: ManualMode 0, AddToBatch 0, and both margins at 36. The window-level corrections test should move the same way. There, a deleted time constant reads "Corr.: 1", and after clicking tabs 1 and 0 it should still read "Corr.: 1" while but_correset stays disabled. So the label and the Reset state separate. Reset being disabled is still the signal that nothing can be undone.

For the status bar, I drop the statusBarClears bookkeeping and its assertions, and I take "status" out of the test's name and comment. The test keeps pinning what does belong to an open. The settings title turns black once per open (blackTitles is {1}), and loadedSettings grows only when LoadSettings is on. It also pins what a switch still leaves behind: the MEA combo is cleared once, ed_meaevth reads "0.000", and ed_leakresist is present and empty after switching to task 3. I will not add a check that the status bar keeps its text. The point is only that the switch and the open stop owning that clear.